The calendar window gives no way to take back an operation such as a weekly entry or a deletion, or to redo one that was taken back. A mistaken bulk edit has to be repaired by hand. Saving also quietly replaces the previous data file with no copy kept. The Edit menu should offer Undo and Redo, each naming the step it acts on. Ctrl+Shift+Z and Ctrl+Y should both work for Redo. Saving should keep a backup of the file it replaces and should warn the user if that backup cannot be made.

Today the main window header declares the document, the document events, the grid and the lock, but nothing that records operations or keeps copies of files that get replaced. The document already runs each operation through Run with a name and tells its listeners. So an UndoHistory that listens to the document can capture each step. A FileBackups object that the document is given through SetBackups can copy the old cdat.ovd and fdat.ovd before they are overwritten. I hold both behind unique_ptr, like events_, and declare them after document_. Members are destroyed in reverse order of declaration, so they go away before the document they listen to. The form exposes history() and backups() accessors.

I also need UndoClick and RedoClick, which warn through the notifier when the step fails. UpdateUndoItems rewrites the captions from the history's names, escapes '&' so it is not taken as a mnemonic, and disables an item when there is nothing to undo or redo. SaveCalendar reports a backup error after a successful save and then clears it.

Tests should pin down several things. Undo restores every byte of the data folder and every day, and redo restores the state after the step. Both work repeatedly. A pending typed note is stored before the step is taken.